The on-disk sound test for music off, music on and the close fails and passes for the wrong reasons. Music off is judged against only the tenth of a second before it, so a note whose attack is steeper than anything in that window makes the test fail even when nothing clicked. It also measures only step size, so switching off or on where the song is quiet can cut or start at full loudness and still pass. I want off to die away and on to rise from a whisper, and the recorded figures should say which moment is which.

Today the test finds where the song goes silent (`off`) and takes the largest sample step over a 90 ms window ending 15 ms before that point as `before_off`. It then requires the step across the last 15 ms before silence, running to a millisecond after, to be no larger. Music on is already held to a looser bound, `LargestStep(x, first, off - 15 * ms)`, which is everything the song played before it was switched off. The close uses that same song bound plus the game-over wave's largest step. So the three moments are measured against two different ideas of what the song's own steps are.

The narrow window for off is the weak point. A note can begin inside the last 15 ms while the fade is under way, and its attack can be steeper than anything in the tenth of a second before it. The test then blames music off for a step that belongs to the music. The fix is to bound all three moments by the song's own steps over everything it played up to 15 ms before off. I compute that once as `own` and reuse it for off, on and the close, so the three bounds agree.

Loosening the bound exposes a gap that was already there. A step test alone cannot tell a fade from a cut at a quiet moment: if the song is soft when it is switched off, stopping dead makes a step smaller than its loud passages and passes. The close already has a second check for this, that the last millisecond before silence is at most a tenth of the loudest sample between 60 ms and 10 ms before it. I apply the same kind of check to music off. For music on I mirror it: the first millisecond from `on` must be at most a tenth of the loudest sample between 15 ms and 60 ms after it. I put the max-of-absolute-values loop into a small `loudest` lambda that stops at `x.size()`. I leave the close's own loops alone, since they already do the job.

Edge cases: `on` is found as the first non-zero sample after `off`, and the test already asserts `on + 200 * ms` fits inside the recording, so the 60 ms window after on stays in range. The window before off sits inside the song, since `off` is already asserted to be more than 500 ms after `first`. The tenth follows the close's existing check and, probably, the player's pause fade, which other tests hold to a tenth of what was sounding.

The diagnostic property also needs work. `RecordProperty("steps", …)` currently writes two unlabelled numbers, one of them the off bound that is going away. I keep the measured steps as named values (`at_off`, `at_on`, `at_close`, with `before_close` as the close's bound) and record them with labels for off, on, song and close, so a failing run shows what was measured against what.

The test should then establish that no moment steps beyond what the song itself does, and that off fades to a whisper and on rises from one. Whether the player really fades on a pause and on resuming is a matter for its own code and tests. This test should catch it from the recorded output if that breaks.